Two statements in the FloorStore etag code are wrapped differently from the formatter's current output. One is the row construction in ReadEtags and the other is the bind chain in InsertEtags. Because of this, every run of the formatter produces unrelated whitespace noise in this file. These spots should match the formatter's output so that future diffs only show real changes. Behaviour must stay exactly the same.

ReadEtags steps a prepared select and pushes an EtagRow built from columns 0, 2 and 4 for each SQLITE_ROW. It returns true when the loop ends on SQLITE_DONE. InsertEtags loops over the rows while ok stays true. For each row it binds luid, dataType, etag, empty, guid and empty as text, binds 0 to parameter 7, steps, and resets the statement. Both functions already work. The only issue is that their line breaks don't match what the formatter produces with what is probably a wider column limit. The formatter wants the EtagRow initializer on its own line after push_back, and it wants the && chain repacked so that more binds fit on each line.

I'm only rewrapping these statements. I keep every operand in the same order, so short-circuit evaluation is unchanged: a failed bind still skips the step. The reset still runs on every iteration, and the loop condition and return value stay the same. No test needs to change. The existing read and insert round-trip tests should pass without modification, and rerunning the formatter on the file should now leave it untouched.